The zip reader and the HTTP client each carry their own move-only wrapper that closes a POSIX file descriptor. The HTTP client also has its own deadline and poll helpers. These are near-identical copies that can drift apart. There should be one shared owner for descriptors, and the readers should use it. Their behaviour should not change.

ZipReader today declares a private nested FileDescriptor class. It has an explicit int constructor, a move constructor and move assignment that hand off the descriptor with std::exchange and leave -1 behind, deleted copies, a destructor that closes when fd_ >= 0, and get(). The HTTP code has a Socket class that is the same thing except that its accessor is named fd(). It also has local millisecondsLeft and waitFor helpers. I'm moving the descriptor owner into platform/file_descriptor.h and the poll helpers into platform/stream.h. In the zip reader I delete the nested class and its out-of-line members. open() and the private constructor and the file_ member then take platform::FileDescriptor. The member order stays the same, so the archive is still freed before the file closes.

Keeping Socket as an alias, rather than a separate type, avoids a second copy. The cost is that every fd() call becomes get(). The shared class has to keep the same semantics: closing only non-negative descriptors, self-move-assignment leaving the descriptor open, and a moved-from object holding -1. A test should pin those down, along with open() returning nullopt for a missing path or a non-regular file.